When the user switches the application language while it is running, the Favorites node in the feature tree keeps its old texts. The node's name, its description, the hint row shown when no favorites exist and the count tool tip all stay in the language that was active when they were first built. The count tool tip is also pieced together from a number and a separate word, which many languages cannot order or inflect correctly. After a language switch, all of these should appear in the new language and read as proper sentences.

Today the branch gets its texts from a small `tr` helper in an anonymous namespace, which forwards to `QCoreApplication::translate` with the "FeatureTreeModel" context. `createRoot` passes the translated name straight to the `FeatureTreeFavoritesItem` constructor and sets the translated description right after. `rebuild` does the same for the hint row that carries `RowNames::favoritesHint`. Both translations happen once, when the item is built. Nothing runs them again later, so a translator installed afterwards has no effect until the rows are rebuilt. The root is never rebuilt at all.

I want a `retranslate()` on the branch that the model can call. To make that possible, I move the text assignments out of the construction code into two helpers: one for the root (`setDisplayedName` and `SetDescription`) and one for the hint (`setDisplayedName` and `SetToolTip`). Creation then builds the items with an empty name and calls these helpers, and `retranslate` calls them again. That way the strings exist in exactly one place. The helpers only touch the item they are given, so I can make them static, and a free `tr` is then awkward anyway. I replace the anonymous helper with `Q_DECLARE_TR_FUNCTIONS(FeatureTreeModel)` in the class. This keeps the runtime context "FeatureTreeModel", so existing translations still match. It also probably lets lupdate file the strings under the same context, which a free wrapper called `tr` likely did not.

The repeated "index for item, emit dataChanged" code becomes `announce`, used by `createRoot`, `rebuild` and `retranslate`. In `retranslate` I return early if there is no root yet. Otherwise I reset the root texts, call `updateToolTip`, and announce the root. For the hint, I look at `rootItem->child(0)` and only treat it as the hint when its full name is `RowNames::favoritesHint`. The hint is only ever inserted as the sole child of an empty list, so checking the first child is enough. A real favorite row must never be renamed. `updateToolTip` still returns early when the list count is below one, so with an empty list the root tool tip is not rewritten. I should check what tool tip the root actually holds in that state.

The tool tip currently builds "%1 %2" from the count and a word that is either "Favorite" or "Favorites". That forces English word order, and the zero-unavailable case is not even a translatable format. I replace it with whole sentences for each case: one favorite; several; one favorite that is itself unavailable; several with one unavailable; and several with more than one unavailable. I considered `%n` numerus forms. They would need plural entries in the translation files, whereas separate sentences work with plain entries and let each language phrase every case on its own.

Beyond this branch, the model needs its own `retranslate` that calls the branch, emits `headerDataChanged` for all columns, and refreshes the top-level rows, whose collection rows mention disconnected devices. The widget hosting the tree has to set its action and filter texts in one place, so that it can redo them on a language change. Other widgets that compose tool tips, such as the combo slider, should react to `QEvent::LanguageChange` the same way.

A test should install a translator after the model is built, call `retranslate`, and check several things: the root's displayed name and description, the hint's name and tool tip when the list is empty, and that a real first favorite keeps its name. It should verify that `dataChanged` fires for the root and the hint, and that calling `retranslate` before the root exists does nothing. It should also pin each of the five tool-tip sentences against its count and unavailable combination.